Several provincial test suites (forms, tuition, foreign tax credit, caregiver) each carry their own copy of the same setup and lookup code. Each one builds a family return for a province, finds the province's tax form or the form whose code ends a given way, finds a form in the person's tree, and reads a float amount. The copies have already started to differ in small ways, and a fix made in one copy does not reach the others. The suites should share one set of these helpers, and every test should keep checking exactly what it checks today.

Today this test class keeps its own anonymous namespace holding kSingle and kMarried, taxFormOf (the province's form flagged create), provincialFormOf (the form whose code ends with a given suffix such as "479" or "(S2)"), and amountOf (a float field's value, or -1.0). The class itself holds family, person and t1, a start(province, marital) that builds a new return through newReturn and NewData, and an inTree(type) that walks person->m_formList. The Schedule 2 test skips start and builds its family by hand, because it needs a spouse in the file and a spouse province. The tuition, foreign-tax and caregiver suites hold near-copies of all of this. They differ only in small ways: inTree is static and takes the person in one, and the tax-form lookup is called taxForm in another.

The need is to remove that duplication. I am putting these pieces into a shared test header, provincialformskit.h, which replaces modelfixture.h here, under a provincialformskit namespace. It holds the free lookups (taxFormOf, provincialFormOf, amountOf, amountField, formInTree, taxFormInTree) and a ProvincialFamily base with family, person, t1 and startFamily(province, marital, spouseInFile, spouseProvince). I looked at one alternative: a single QObject base class that each test derives from. I am not doing that, because moc and Q_OBJECT work best with one QObject base. So each test class stays a QObject and inherits ProvincialFamily privately, as a mixin for state. The lookups stay free functions that take the person explicitly. That fits the tuition suite, which already passes a person so it can look at a spouse's tree.

In this file, worker calls startFamily(province), and the Schedule 2 test calls startFamily(province, kMarried, true, province). The defaults must match what start used: single, no spouse in file. The old start passed no spouse province, while the Schedule 2 path passed province twice. I need to check that startFamily's default for the spouse province gives the same newReturn call as the old three-argument form, or the single-filer returns could change without anyone noticing. The _data row builder, which added one row per province from 1 to below PROVINCE_COUNT named by getProvCode, moves into rowPerJurisdiction so the other suites can share it. It must keep the "province" column name, because QFETCH depends on it.

Each inTree(type) becomes formInTree(person, type), and each inTree(taxFormOf(p)) becomes taxFormInTree(person, p). The save/reload test needs care: it reassigns person after serializeFromFile. Because formInTree takes person explicitly, every lookup reads the reloaded taxpayer and not a stale pointer. Quebec's row checks that no province's tax form is in the tree. taxFormInTree must therefore behave as before when taxFormOf returns 0, which means it matches only a form typed 0, presumably none.

The other suites change in the same way. The tuition suite keeps its own start only to record the residence. The foreign-tax and caregiver suites drop their local copies, and the left-out-message helpers probably move into the kit too. I still need to check that the kit's amountOf keeps the -1.0 sentinel, and that amountField returns a mutable field for the tuition suite's carryForward writes.

No new behaviour is meant, so the proof is that every existing assertion still passes unchanged: the per-jurisdiction 42800 equality, the ON479 care amount of 3540.00, the Schedule 2 transfer figures, and the 1663.18 values around saving and reloading. If one of those numbers moves, the shared setup differs from the old one.